The queue commands' JSON explanations repeat the same branching. These are the command whose explain writes occupancy, service-level, and average-wait. Each one checks for Erlang X, then for a given patience (Erlang A), and only then writes its own Erlang C figures. The three copies differ only in the target time passed for abandonment and in the Erlang C fields they emit. That makes it easy for a future change to update one copy and miss the others. I want the dispatch written once and shared. The JSON each command produces must stay exactly as it is today.

Right now three `.explain` lambdas in `Table()` each start with the same steps. If `ByErlangX(in)` holds, they call `ExplainX` and return. Otherwise, if `in.Given("patience")`, they call `ExplainAbandonment` and return. Only after that does each write its own Erlang C output. The occupancy-writing command passes `kNotGiven` as the target time, and so does average-wait. Service-level passes `in["target-time"]`. The tails differ. One writes `occupancy` as traffic over agents, guarded to 0 when traffic is 0. Service-level writes `wait-probability` and `average-wait`. Average-wait writes only `wait-probability`.

The duplication is in the order and shape of the model dispatch, so that is the part to pull out. I'll add a helper next to `ExplainX` that takes the inputs, the target time, the json, the digits, and a callable for the Erlang C tail. It keeps the same precedence: Erlang X first, then patience, then Erlang C. I'm making the callable a template parameter rather than a `std::function`. That avoids type erasure, and the lambdas can capture `json` and `in` by reference and write into them directly. Another route would be for the helper to return a bool saying "handled" and let the caller write Erlang C after it. That keeps the early-return pattern spread across callers and reads worse. A fourth option would be a table of field writers, which is heavier than three small lambdas need.

Edge cases are about keeping things identical. The precedence must stay X before A. Inputs that satisfy both `ByErlangX` and have patience given must still go to `ExplainX`. The target time has to be passed per command, and service-level is the only one of the three that passes a real value. The tails are deferred, so the Erlang C functions are still not evaluated when X or A applies. That matters because `tt::ErlangC` could probably misbehave for inputs only valid under the other models. The occupancy guard for zero traffic moves into the lambda unchanged. The lambdas capture by reference, and the helper calls them synchronously, so lifetimes are fine.

Nothing outside these three entries should need to change. Other commands with a similar pattern, such as answered-wait below, still need a look to decide whether they fit the same shape. I'll leave them alone unless they match exactly. The helper has to be defined after `ExplainX` and `ExplainAbandonment` so both are visible.

Tests should pin the JSON of each of the three commands under all three models. Under Erlang C, the occupancy command should give `occupancy`, including 0 at zero traffic. Service-level should give `wait-probability` plus `average-wait`, and average-wait should give just `wait-probability`. With patience, the abandonment output should reflect the target time for service-level and none for the others. With Erlang X inputs, the figures should be the same with and without patience. Existing golden outputs should pass unchanged.